The layout's own rule check returns one flat list of terse, untranslated messages that name stations and lines only by numeric ID. All crossings are lumped into a single count, and a broken hard rule looks the same as a softer rule the layout may have to give up. It also does not check whether each stretch keeps roughly its geographic direction, or whether a line doubles back sharply at a station. I want the check to name every offending place by station or line name, in translatable text, sorted by kind of rule. That way a map can still be drawn when no drawing keeps every rule, and the user is told exactly which rules gave way and where.

Right now checkLayout builds a QStringList called problems. It flags a station off the grid, two stations on one node, neighbouring stations less than a cell apart, a lost station or line, a stop off its line, and a section that runs in none of the eight directions. It also checks for a station whose neighbours are out of circular order. Crossings between paths are only counted in `crossings`, and line overlaps come back from lineConflicts as a single integer. Each of these turns into one sentence with a number in it. Everything is pushed into that one list, so a caller can only say "problems" or "none". Every message shows bare IDs, such as "Station 17", which means nothing to a user.

What I need is the difference between rules a map must never break and rules that may have to give way. I will return a RuleCheck that holds separate lists. `broken` covers the hard rules. `crossings`, `onOneAnother`, `order`, `direction` and `sharp` cover the softer ones. The layout can then refuse only on `broken` and pass the rest on as warnings. The tests will compare result.warnings with violations(), which is probably the softer lists joined. Names come from the Input: I build a hash for stations and one for lines, falling back to "#id" when a name is empty or unknown. All text goes through QCoreApplication::translate under the "MapLayout" context.

I am dropping the check that neighbours must be a cell apart. Once every station sits on a grid node and no two share a node, the Chebyshev distance between any two of them is already at least `cell`, so that check adds nothing. For path crossings, I want one message per pair of paths rather than one per segment pair. A set keyed on the ordered pair of path indices does this, and the check skips clash() once a pair has been reported. For line conflicts, I give lineConflicts an optional out-pointer to a vector of LineConflict, holding both line IDs and the point. I do not write a second function, because that would duplicate the segment logic. Existing callers pass nothing and keep the early return at `limit`. The checker passes the maximum int, so it collects every conflict. I report each conflict against the station nearest to it, and only once per pair of lines near that station.

There are two new checks. The first looks at each path's overall bearing, from its first point to its last, and compares it with the geographic bearing between its end stations. It uses std::remainder over 360 so that wrap-around is handled, and flags anything beyond 45° plus a small tolerance. Paths with fewer than two points are skipped, and so are end stations that share one geographic point, since those have no direction. The second check builds each line's neighbour lists. At every station where the line has exactly two neighbours, it compares the angle between the two drawn ways out, taken from each path's segment at that station, with the geographic angle. If the drawn angle is under 90° while the geographic one is at least 90°, that is a sharp turn. The line's edges only count when a drawn path exists for them, so the path lookup in leavesBy always finds one. Stations are visited in sorted order so the messages come out deterministic.

Several other things must change as well. The header declaration of checkLayout, the new RuleCheck and LineConflict types, and the extra lineConflicts parameter all need updating. Every caller of checkLayout needs a look, since it no longer returns a list. The layout should fill its warnings from the softer lists. The project code that writes the map can then carry those warnings on, possibly trimmed when they run long.

Tests should pin down several things. A laid-out map must have an empty `broken` list, and its warnings must equal the checker's softer findings. A roomy network must break none of crossings, onOneAnother, order or sharp, while direction is allowed to give way. The checker's own test should seed each kind of fault and find it under the right list, phrased with the station and line names.